A filter plugin can register with a name that holds a line feed or ends in a carriage return. The host accepts it today. Because the name is saved as the project's "effect.name" value, any project using that effect then fails to save. The host should refuse such a table when the plugin registers, with a clear message.

Today initializeFilterPlugin refuses a null name, a null information and an empty name, then converts the name with System::fromUtf16 and keeps it. A name spanning lines passes those checks. The trouble only shows later, when a project stores the name as the value of "effect.name" and the save fails. The better place to catch this is registration, the same point where the empty name is caught, and it should use the same "invalid filter plugin table" exception. I will check the converted name with holdsOneLine, which probably already exists for item names. That keeps the rule for what one line is in one place instead of adding a second test for line breaks.

The header comment lists what the host refuses, so it needs a new entry: a name holding a line feed or ending in a carriage return. The test table should gain two cases with the detail "name is more than one line": one name ending in "\r" and one holding "\n" in the middle. Both should fail registration and leave nothing registered.